The program now shows print and printer-setup dialogs of its own instead of Qt's, so the state driver's print handling no longer finds or accepts them. There is also no way to check two things. First, that a quit still ends the process within its bound when the user-interface thread is stuck in a call that never returns, either right away or during shut-down. Second, that "Print setup..." still works after a print whose dialog was cancelled, on a print service that may stop answering. The driver needs to cover both, and to behave like zephra at start-up.

Today the driver's window watcher looks for a QPrintDialog when the command is "print". It accepts it once the file named by ZEPHRA_TEST_PRINT_DIALOG_HOLD exists. The program no longer makes that dialog: it shows printengine::PrintDialog and printengine::PrinterSetupDialog. These ask the print system about the chosen printer off the user-interface thread and cannot be confirmed while they ask. So the cast has to become a cast to printengine::PrintDialog, and the QPrintDialog include goes.

Accepting at once is no longer right either. The dialog must first know what its printer offers, so I wait until Offer() is non-null. A test print service on a loaded machine may answer later than the dialog waits. Then the dialog has no offer, and its status no longer starts with "Asking ". In that case I do what a user would do and choose the printer again: step the "printers" combo box to the next entry and back, which makes the dialog ask again. I cap this at five tries. It only works when the list has more than one printer, so with a single printer the driver simply keeps waiting. That is acceptable because the test's timeout reports it.

For the quit bound I need a thread that is truly held, not just busy. A read of a pipe nobody writes blocks forever, which is what a library call waiting on a silent service looks like. If pipe() fails there is nothing sensible to do, so I abort. The "hold" command waits for a page to show and the main window to be active, then says "ready". If ZEPHRA_TEST_HOLD is "shutdown", it holds when the main window is destroyed. With any other value it holds from a zero-delay timer, which the header describes as "now". Before holding it says "holding", so the test knows when to send its quit. The driver must then behave like zephra, so I create a CQuitWatchdog before the QApplication, as the comment says zephra does. The test should pin that the process ends within the bound in both modes.

The "printthensetup" command is a small state machine on a 10 ms timer. First it says "ready" once a page shows and the window is active. Then it waits for the page printer to be busy, which means the test has sent Ctrl+P. While the printer is busy, once a visible PrintDialog is past "Asking ", it reports the status line and rejects the dialog. Once the printer is no longer busy, it switches to the File tab and clicks "Print setup...". After that it reports either that a PrinterSetupDialog showed or that the setup ended without one, for instance after a message. Message boxes must be answered in this mode too, so the command joins the list that presses the default button.

This command gives the stalling-service benchmark its sequence. There, the service can stop answering at any point in the print, its offer or the setup. The test must see "print dialog cancelled: <status>", "print setup asked", and then one of the two endings. SIGTERM sent at that moment must still end the process promptly.

Both new commands are dispatched from main() next to "filetab". The header's usage line and command descriptions are updated. The existing note that commands say "command ended" gains the detail that their messages have been shown and answered by then.